The depth view needs labels placed at exact points: axis tick values, legend entries in their curve colours, and text aligned right against an edge. The test surface records only clears, lines and printed lines, so tests cannot check where any placed label ends up, which colour it has, or how it is aligned.

Today the recording surface used in tests keeps a list of Call records of kind Clear, Line or Print, each holding a Line and a text. The Surface interface is gaining a virtual text method that takes a point, a colour and an anchor. Its default just prints the text. If I leave the fake as it is, every label in the depth view falls into that default and comes out as printed lines. Tests would then see only the strings, in order, with no position, colour or alignment. So the fake has to override text and record it as a new Text kind. I reuse the Line field to hold the point (x0 = x1 = x, y0 = y1 = y) and the colour, which saves adding a second geometry type. I add an anchor field that defaults to Left, so the existing brace-initialised clear, line and print calls still compile.

I also add two helpers. texts() returns every placed text in order. textCalled() finds the first placed text with a given string and returns null when there is none. With these, depth-view tests can check things like the right-anchored basis label near the right edge, or the Ex legend in red, without scanning the call list by hand.